The PPP and PMPP worker threads each carry their own copy of the same setup: stack allocation, event flags, thread creation, row registration and taking a link's wakeup bit. The copies have already drifted apart. We want one shared worker so both protocols behave the same and a fix lands in both.

Today the PPP and PMPP sources each run their own worker machinery. Each has a stage enum, a row table sized by its own worker-links constant, a TX_THREAD and an event-flags group. Each has a register_with_worker that allocates the stack from comm_thread_stack_pool, creates the flags and then the thread, and puts the link in the first free row. Each also has a take_bit helper. The copies differ. PPP fills its stack with 0xEF and counts rows. PMPP's take_bit checks for a null group and PPP's does not. Both also keep their own matching values of 10 links and a 5120 stack.

I'll put this in one link_worker header. This PPP header, and PMPP's, will take their worker-links and stack sizes from the shared constants instead of private literals. That keeps each row table and stack in step with the shared code.

Each protocol still owns a link_worker object. It gives that object its names, its thread entry and a serve_row adapter that casts the opaque link back to its own type. I choose this over a virtual base class. The link structs are plain, and a function pointer fits that better.

Registration hands back the row. It also fills in worker_events and worker_bit. PPP's register call site and g_row_count still need a look.

A test should pin down several things:
- a full table still refuses the next link;
- a link whose registration failed must not fault when its bit is taken;
- a queued frame re-arms the worker.

The CHAP Response helper moves to file scope, so other tests can use it too.